Cutting, deleting, adding or inserting glyphs in the font overview renumbers every table of the font. With tens of thousands of glyphs this takes long enough that the program looks frozen, because nothing tells the user it is still working. These glyph-order commands should show a busy cursor while they run. The cursor should not stay up behind a confirmation question that the font manager may ask partway through, and it must always be cleared afterwards.

Today the overview commands Cut, AddGlyph, InsertGlyphs and Delete call straight into the manager (CutGlyphs, InsertGlyphs, DeleteGlyphs) with no feedback at all. Every one of them changes the glyph order. Delete is written as a single conditional call, so there is no scope to put anything around the call. I reshape it into an early return on an empty selection, then the work. Copy and PasteSpecial do not reorder glyphs and stay as they are.

I want a small RAII guard in the anonymous namespace: set the override cursor to Qt::WaitCursor in its constructor and restore it in its destructor. It is non-copyable so a stray copy cannot restore twice. The destructor means the cursor is restored on every exit path, including an exception thrown out of the manager. I put the guard after the early returns and, in InsertGlyphs, after the dialog has been accepted. That way the cursor never sits over the modal count dialog, and an empty selection never flickers it. Placing the guard in each command is simpler than pushing cursor handling into the manager, which has no business knowing about Qt cursors.

The catch is that the manager may now ask whether to drop tables it cannot renumber. The form's OnConfirmTableLoss handler probably has to lift the override cursor while the question waits and then put it back. Because the handler restores exactly once and sets exactly once, the stack stays balanced with my guard. The removal report is deferred with a zero-time timer so it appears after the guard is gone. A test should delete a glyph from a font carrying an unknown gvar table. Answering No should leave the glyph count and the undo history unchanged. Answering Yes should remove gvar, then show the report, and leave overrideCursor() null.